Cloud sync tools replace the cookbook file with another machine's copy. Some rename a new file over the old one. Others delete the old file and create a new one, so for a short time the file does not exist. The recipe list and the open recipe view need to handle both cases.

If the user comes back to either window while the file is missing, nothing should change: no message, no emptied list, and the view stays open. If the user comes back after the file is back, both windows should show the cookbook as it now is. This matters because users share cookbooks between machines.

The recipe list already lays itself out again when the book is changed in place. `bookChangedUnderneathIsLaidOutAgain` covers that case. What is not covered is how sync engines actually replace a file: a rename over the path, or a delete followed by a create. Both probably break whatever notices the change today. A watcher that follows a file can lose it once the file is unlinked or replaced. A reload that runs while the file is briefly missing could report it as missing, empty the list, or close the `Visa` view. I still need to check how the list and view re-read the book when the user returns to them. The test has to pin down the behaviour either way.

The user-visible point is coming back to a window. So the test drives everything through a come-back step on the workspace area, alternating between `raise(list)` and `raise(view)`. That exercises both windows. I do not want to rely on a watcher firing by itself. The check made when the window is activated is the dependable one, and a watcher event can at most add to it.

Three situations need to be pinned down.

First, the file is removed for a moment and the user comes back to the list and then to the view. The dialog recorder must show nothing. The same `Visa` instance must still be found, titled "Read recipe: Banana". The list must still say "Number of recipes: 3" with Cherry in row 3. A missing file counts as transient, not as a change.

Second, the file is created anew. Banana now serves 6 and Damson is added. The view must show "(Serves 6)" and the list must show four recipes.

Third, a complete book is renamed over the file, so it is never missing. The list must show five recipes with Elderberry in row 5. The view must go back to "(Serves 4)". No dialog may appear at any point.

The reload may be deferred, so I use `QTRY_COMPARE` for the first thing in each window that must change after the file returns. Everything that must stay unchanged uses a plain `QCOMPARE`, so the test cannot pass just by waiting.

The replacement mechanics should not be rewritten in every test. Removing a file for a moment, replacing it the way a sync engine does, and coming back to the area belong in one shared support header. The drink list and the cookbook catalogue have the same exposure, so they get sibling tests using the same helpers. In those tests the selected row has to survive, and a newly synced book has to be usable.

Edge cases:
- The viewed recipe keeps its name while its contents change. The view must re-read the contents, not keep its cached text.
- The record count and the captions must both follow the new book.